The projection path that only needs stand totals for its summary rows still builds full, detailed stand tables at every step, including when it projects without thinning, when it thins, and when it carries the thinned stand forward. This wastes work on long simulations. The wanted outcome is that this path computes only the totals it actually reads, with identical row values.

Right now projectWithoutThinning and the thinning branch call projectStandStep, thinStandStep and carryThinnedStandForward; projectStandStep and carryThinnedStandForward each return a full StandTable, and thinStandStep returns a ThinningStep holding one. The node only keeps what rowOf extracts and what recordOverBark records, which are probably stand-level aggregates. So any per-class or per-tree detail those functions build is thrown away at every step. My plan is to give the three step functions a TableDetail argument and pass TableDetail::Totals from these call sites. That way other callers, which may need the full table, can still ask for it. I prefer this over changing the functions to return totals only, or adding separate totals-only copies, because those would either break the detailed callers or duplicate the growth logic.

The step functions and any other callers need updating, probably with a default or an explicit full-detail value at the remaining call sites. I also need to check that rowOf and recordOverBark read only fields that Totals still fills, and that thinStandStep with Totals still yields thinnedTable when a thinning actually occurs, since the early return false depends on it. A test should run the same node once with full detail and once with totals and check that every row and over-bark record matches, both with and without thinning, and that a no-op thinning still returns false.